The OFDM frame stream receiver spends too much time on long stretches of input that hold no frame, such as silence or gaps between bursts. Each sample block is scanned for its largest component, and every offset record is touched again and again: once to fold its energy into the energy block's maximum, once during judging, and once while looking for the first offset that passes the threshold. Throughput should stay high on sparse streams without changing which offsets are judged or which frame start is chosen. Where the inputs are finite, exponents and energy maxima must come out the same as they do today.

Today `block_exponent` walks every sample and takes a float maximum of `fabs(re)` and `fabs(im)` through an initializer-list `std::max`. After that, `compute_offsets` updates `block_max_` once per record. For each record it computes `window_energy_of(out[j])` as a double, and it indexes `block_max_` by that record's own energy block. `judge_offsets` then steps through every record from `judged_end_` to `stop` and checks `metric` against `sync_threshold`. `choose` makes a second pass over the same range and checks `score`. On quiet input every one of these loops does full per-record work, although almost nothing in those blocks can matter.

For the exponent, I want a loop that a compiler vectorizes cleanly. Clearing the sign bit of an IEEE float leaves a uint32 that orders like the absolute value, with infinities above every finite value and NaNs above infinity. I can treat the `Complex` array as `2 * count` floats, take an integer maximum of the masked bits, and bit-cast the result back. The finite-range test and `ilogb` stay as they are. There is one behaviour difference to note. The old float comparisons never picked a NaN, so a NaN sample was effectively ignored. Now a NaN dominates, `largest` becomes non-finite, and the function returns 0. That looks like the more conservative choice, and finite input is unaffected.

For the block maxima, every record in one scan shares the same `exponent`. So I can take the maximum of the raw float `energy` over each energy block and scale it once with `ldexp(held, 2 * exponent)`, instead of scaling every record. A record counts only when its `metric` is not NaN and its `energy` is finite. I still need to confirm that this is exactly the filter and scaling `window_energy_of` applies, so that `block_max_` holds the same values as before. Scaling a maximum by a power of two is exact, so taking the maximum first and scaling afterwards gives the same value. The inner loop ends at the next block boundary, clamped to `count`, so a partial first or last block is handled.

With those maxima in place, a zero `block_max_` entry means the block holds no candidate energy at all. A small helper, `empty_block_at(d)`, reports that condition. Both the judging loop and the first-offset search can then jump over the whole block. Before it reads `block_max_`, the helper requires `d` to be aligned to `energy_block` and `d >= record_base_`. The caller also requires `d + energy_block` to stay within its bound, so a skip never goes past `stop` or `judged_end_`. When the alignment or bound check fails, the loops fall back to visiting each record. I need to check that `record_base_` and `block_base_` keep the indexing valid for any `d` that passes these checks.

I also need to verify that skipping is sound. A record whose metric is NaN or whose energy is non-finite adds nothing to the block maximum. Its NaN metric already fails the `>=` test, but a record with a valid metric and non-finite energy is a different case. Skipping must not drop a `judge_offset` call or a `first` that the per-record scan would have produced. The declaration of `empty_block_at` has to be added to the class in the header.

Tests should pin down several things. `block_exponent` must match the old results on finite data, including zero, in-range, tiny and huge inputs, and must return 0 when a NaN or infinity is present. `block_max_` must be unchanged across scans that begin and end inside an energy block. On streams with long empty stretches between frames, the chosen frame start and the set of judged offsets must match the record-by-record behaviour, including when `stop` is not block-aligned.